Smooth reductions need two things. First, a picture can now be handed to rendering while its decode is still writing rows. The area-average and reduced drawing paths read the source as if it were complete, so they can read rows that are not yet written. Each path should read only rows that are already there, and wait for the rest. Second, area averaging is a hot spot. It should run faster where the processor allows, with output that stays byte-for-byte identical. Tests need a way to compare the fast path against the plain one.

Right now `renderRows` does the area average in two passes. The vertical pass adds source rows, two or four at a time, into 32-bit sums scaled by weights from `yt`. The horizontal pass then rounds those sums to 1/256 of a unit and packs two channels into each 64-bit word, so one multiply covers blue and red, or green and alpha. That is already a SWAR trick. SSE4.1 can do the same work 16 bytes at a time. I also have to keep every rounding step identical, because `AreaAverageRows` promises that its output is exactly that of `drawReduced`.

For the vertical pass, I interleave bytes from two rows into 16-bit lanes and use `_mm_madd_epi16` with both weights packed into one 32-bit constant. That way one instruction multiplies and adds a pair of rows. The catch is that madd treats the operands as signed 16-bit, so a weight of exactly `kVerticalScale` (2^15) does not fit. Whenever any weight in the group reaches that value, the code has to fall back to the scalar code for that group. A lone row pairs with itself at weight 0. When three rows remain I take two, and the loop picks up the last one on the next pass. Bytes past the last full 16 are finished by a scalar tail.

For the horizontal pass, I use one channel per 32-bit lane. I add 64 and shift right by 7, which is the same rounding to 1/256. The sums stay below 255·2^15, so the rounded values stay below 2^16. With weights totalling 2^16 plus a half of 2^23, everything fits in 32 bits before the shift by 24. The pass can round `column` in place because that buffer is cleared again for every row.

I detect CPU support at runtime once, with `__builtin_cpu_supports`. I also keep an atomic switch, so a test can turn the vector path off and compare results. The switch returns its previous value, and on non-x86 builds it returns false.

The other half is partial pictures. `drawAreaAverage` and `drawReduced` read the whole region, so the simplest correct thing is for them to wait for the whole picture first. I should check that `waitForPicture` is harmless on a null image, because it runs before the null check. `levelFor` needs the whole picture only when it builds a halved level. So I split the halving count out into its own function and wait only when that count is above zero. Without halving, `AreaAverageRows` can report how many rows from the top a given output row reads: the first tap of that row plus its tap count. With a halved level it reports the full height; I detect that by comparing the level's bits with the source's bits. The PNG job probably needs to know before it builds the object whether that object will wait for everything, so I add a static query based on the same halving count.

Tests should compare the vector and scalar paths on random premultiplied pictures and rectangles. The cases must include integer reductions, where one row carries the full 2^15 weight, and spans that are not a multiple of 16. Separately, the render test that feeds rows in over time, with a pattern in the rows not yet written, should produce exactly the bytes of the finished source. It should do so for smooth reductions with and without a halved level.